The geometry and occlusion sources have drifted from the project's formatting style. Some lines run past the column limit, including a few one-line loops, a sort call with an inline comparator, and a long conditional expression. Other statements are wrapped even though they would fit on one line, and one trailing comment sits a column out of line with its neighbour. I want these files to read as though the project's formatter produced them, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

Most of the code in this file follows the project's formatting, but a few spots break from it in both directions. In `ViewVolume::FromClipMatrix`, the depth-scale loop that adds up `std::fabs(c[2 + 4 * axis] - a * c[3 + 4 * axis])` is a single line just past the width used elsewhere. The same is true of the `twiceArea` lambda in the rectangle `Outline`, which sums `Cross(...)` on one line, and of the `std::sort` call in the box `Outline`, whose comparator opens on the same line as the call. The `scale` term in `MayShow` goes the other way: it is wrapped, but the long conditional is pushed far to the right. Meanwhile `ClipToRect` has its signature split over two lines although it fits on one. In `FromClipMatrix`, the `// x, y, z` comment is one column short of the `//` on the line below it.

None of this comes from a logic problem. These lines are not laid out the way the formatter lays them out. So I would rather run the formatter than nudge each line myself. Hand edits would only repeat the drift. The limit the rest of the file keeps to looks like roughly 100 columns, and the joined `ClipToRect` signature comes out at about that width. Letting the tool decide every break keeps the result consistent, and the next run stays quiet.

I need to check that the reflow keeps behaviour exactly the same. The two `for` loops have no braces and a single statement as the body. Moving that statement to the next line, indented, keeps it the body of the loop, so I don't need braces. The `sort` comparator keeps the same ordering, by `x` and then by `y`, which the monotone-chain hull relies on. The `MayShow` expression is only re-broken around the `? :`. The multiplication by `std::fabs(coefficient)` still applies to the whole parenthesised conditional, because the parentheses don't move. Only whitespace changes, and nothing inside the expressions does.

The same pass should cover the neighbouring files so the check passes across the whole feature and not just this file. In the occlusion header, a blank line sits right after `private:`, and the formatter removes it. In `RectangleOf`, the corner test has two alternatives joined by `||`, and it exceeds the limit. In `obj3dmodel::BuildLists`, the `glGenLists` call is wrapped although it fits. In the `Occlusion` constructor, `std::partial_sort` is broken so that `rated.end()` sits on the comparator's line. I will run the formatter over all of them together so the whole set is consistent.

I won't mix any real edits into this pass. While reformatting I saw the `1e-6` and `1e-5` tolerances and the `fewest` reciprocal. Changes to any of these belong in a separate change, so that this one can be reviewed as whitespace only.

As for verification, what matters is that the tests see no difference. The project should build as before, and the existing tests for view-volume culling, outlines and occlusion should give the same results. If the project has a format check, running it over these files should report nothing to change. A whitespace-ignoring comparison against the current sources should also come out empty, and that is the quickest confirmation that no token moved.